The rich edit paste tests and the RTF tests each keep their own identical helper that collects the picture formats in a document. The copies can drift apart, and new tests need the same helper, so there should be one shared version that both suites use.

This paste test file defines a local `pictures(const QTextDocument&)`. It walks every block and every fragment and collects each image char format as a `QTextImageFormat`. The RTF writer tests have a copy of it, word for word, and the RTF suite is getting new paragraph-direction tests. A third copy would probably come next. The fix is to put the function in a shared test-support header, `support/DocumentPictures.h`, in the `qb::test` namespace, and pull it in with a using-declaration. That way the call sites stay as they are.

The other option is to fold it into a fixture or a suite-specific support file such as the RTF test support. That would tie it to one suite, and the paste tests live elsewhere. Inside `qb::rtf` the name has to be written as `qb::test::pictures`, because plain `test` there already refers to the RTF suite's `test::fixture` namespace. Here, inside `qb`, `test::pictures` is enough. Behaviour must not change, so the existing paste and RTF picture tests are the check: they should pass as they do now.